The program tests for vorlan each carry their own copy of the same helper, which polls a condition every few milliseconds until it holds or a deadline passes. The installed-program tests carry the same copy word for word. When one copy changes, the other quietly drifts. Other test files are getting the same treatment for their duplicated helpers, such as the loopback connect and the test bitmap builder. I want one shared polling wait in the test support code that these tests use. Every existing wait should keep its condition and its time limit.

This test file has a file-local WaitFor in its anonymous namespace. It takes a std::function<bool()> and a limit that defaults to thirty seconds. It computes a steady_clock deadline and loops while the condition is false. Each time round it returns false once now() is past the deadline, and otherwise sleeps 20 milliseconds. It returns true when the condition holds. The tests use it to wait for logfile.txt to appear, for a process to end, for vorlan to listen on kPageServerPort, for bytes to arrive on a browser socket and for a schedule entry's StatusCode to become 1. The Ends helper uses it too, and sends SIGKILL when the limit runs out.

The problem is duplication, not a bug. The installed-program test file defines an identical WaitFor with the same default and the same 20 ms step. The two copies can drift apart. The same cleanup is happening elsewhere. ConnectTo is moving into a loopback socket helper, and the Bitmap builder in the browser page tests is moving into a shared test bitmap helper. The polling wait belongs in the same shared support folder, next to tempfolder and nginxserver, which these files already include.

I could keep the name WaitFor for the shared helper. But the windows already have a WatchDog().WaitFor() member, and the browser tests have a WaitOnMain. A free WaitFor beside them would read ambiguously. So the shared function gets a distinct name, PollUntil, in a support/pollwait.h header that both test files include. Its contract must match the old one: the same call shape with a condition callable and an optional std::chrono::seconds limit. The thirty-second default probably has to carry over, because several calls pass no limit. Those are the logfile waits, the quit-signal end wait, the FIONREAD wait and the installed-program waits, and they should not silently get a shorter deadline. The explicit limits stay as they are: five seconds for the listen probe, sixty for the scheduled grab, and whatever Ends is given.

The edge cases come from the old loop, and the shared version should keep them. The condition is checked before the deadline, so a condition that already holds returns true without sleeping. The deadline test uses strict greater-than on steady_clock, so a wall-clock change cannot cut a wait short. Some conditions have side effects: ProgramRunning reaps the child and fills in exitCode, and the schedule wait calls station.Refresh() on each round. For those, the helper must evaluate the condition exactly as often as the old loop did, and must not, for example, call it once more after the deadline in a way that changes what the caller sees. Ends depends on a false return meaning the process may still be alive, so that it kills and reaps it.

Apart from this file, the installed-program test file drops its copy and includes the new header. The test support library's build list probably needs the new source or header added. I also need to check whether either file still uses <functional> or <thread> for anything else. This file keeps sleep_for for its settle delays, so <thread> stays.

Each call site is a mechanical rename. The tests themselves pin down the behaviour, and they should pass unchanged. If the support folder has its own small tests, I would add a few. One checks that an already-true condition returns true at once. One checks that a never-true condition returns false after about the limit. One checks that a condition becoming true partway through returns true before the deadline.